Both command-line tools, ravik-merge and ravik-record, parse their arguments with hand-written loops and print usage text that is kept up by hand. The help can drift from the options the parser actually accepts, and each new option means editing several places. Option parsing, help and version output should come from one declaration per option. The user-visible options and exit codes should stay the same.

Today parseOptions walks argv itself. It sends anything that is not an option, "-" and everything after "--" to the streams. It handles --help and -h by setting a bool, and it takes values through optionValue, which accepts "--text FILE" or "--text=FILE" and rejects an empty name. usageText() returns separate hand-written text, and main prints it or formats the version with printf. I want each option declared once, with its help line, in a describe() function built on a shared CommandLine wrapper around CLI11. Then the parser and the help cannot disagree, and adding an option means adding a field plus one line.

Because the library produces the help and version text, Options carries helpText and versionText strings instead of bools. main prints whichever is set through printOut and keeps kExitWriteError on failure. usageText() goes away, and recordUsageText() goes away in the record tool. A test should pin down several behaviours. Both "--text=FILE" and "--text FILE" must still work, and an empty file name must still be an error. Stream specs must arrive in command-line order, including ones after "--". --help and --version must stop parsing with no other checks.